The delay engine exposes almost all of its state as public fields, and the plug-in and the tests write into it freely: wet level, gains, mid/side width, ducking, overdrive (in the engine's internal 0..70 scale, not control units), sleep threshold, even the asleep flag, plus the individual echo lines and effect modules. Output mode, modulation type and LFO wave are plain integers. Nothing keeps related state consistent. The engine's settings should be made only through its own interface, in control units and with typed choices, and the engine should set up its own defaults so that callers cannot leave it half-configured.

Right now the test fixture's Engine class has to rebuild what the plug-in's defaults would do. It sets normal output mode, modulation off, LFO wave 0, a 20 kHz high cut, a 10 Hz low cut, both lines' reverse trigger and quiet levels to 10^-4.8, wet 1.0 and preMix true, the reverse levels, wet and preMix by direct field writes. setDelays writes each line's delay and then calls setGateCycles(gateCycles) only so the gate LFO rates follow the new delays. Any caller that forgets that second step leaves the gate running at the wrong rate. The tests are useful because they hold every engine behaviour in place, but they are tied to every field name.

The cause is that the invariants live in the callers. Reverse levels are a constant the plug-in owned as kReverseLevel, the gate rate depends on the delays, and overdrive was stored pre-scaled by overdriveScale. I am moving all of that behind the engine. The constructor sets the reverse levels on both lines. A single setDelaySamples call sets both lines and updates the gate rates. Wet, input gain, mid/side width, ducking, overdrive, reverse amount and sleep threshold get setters, and asleep becomes a read-only isAsleep(). The enums become enum class, and a new LfoShape follows the control's order. Modulation is one setModulation call taking a Modulation value and a ModulationSettings struct, so a caller can no longer configure the phaser, chorus, swept filter and volume LFO separately and then switch the type. I could keep the fields and only add setters next to them, but the tests would still reach past them, and the plug-in too. Making the fields private is what keeps the invariants true.

In the tests this is mostly a one-for-one swap. Two points need care. Overdrive was set as the raw 0.7 next to a comment saying "Overdrive" 1. It now goes in as 1.0 in control units, so the engine probably scales it itself; I need to confirm the scaling matches the old value. The fixture no longer sets high cut, low cut, modulation or preMix, so the engine's own defaults must leave the cuts inactive and the modulation effect before the mix. I need to check the constructor and prepareEngine for that, because the bit-exact echo tests depend on it.

Some assertions can no longer see private state. The feedback-cut test drops its checks of highCutActive and lowCutActive and keeps the observable part: the left line's useFilteredFeedback plus the bit-exact repeat check. The runaway guard test reads feedback and echo level through leftLine() and rightLine() accessors. The gate-off test loses its gateActive check, but the ungated output after the gate opens still pins the behaviour.

Edge cases to keep covered. The unknown output mode 7 now needs a static_cast to the enum and must still give no wet signal. The never-sleeps test used to clear asleep by hand; it now renders an impulse to wake the engine first. The modulation-off test used to loop over 0, 7 and -1; with a typed enum only off remains, applied after a phaser setup. It must still match a fresh engine exactly and leave the LFO phase at 0. The old notch setup used setFilterQ with 20000/500. That becomes a 20 kHz cutoff and a 500 Hz notch width in the settings, with resonance 5 for the swept filters.

Outside this file, the plug-in has to stop writing tempoBpm and other fields directly. It needs a mapping from the "Mod Effect" control plus the section switch to the Modulation value, and the LFO wave control has to be cast to LfoShape. The tests still have to pin down the mix law, exact dry passthrough, routing, the guard's 0.001 per-sample step, the quiet period before sleep, and finite output at every sample rate.